The log file is not reliably bounded or line-true once more than one launcher process writes to it. Each writer seems to judge the running size from its own record, so two writers can push the file past its size limit, and the rename to the ".1" file can happen twice or be missed. Text placed in a message can also contain line feeds, carriage returns or terminal escapes, which break lines or fake a new entry that looks real. Every logged line should stay a single line. The file, whoever writes to it, should turn over within its bound and lose nothing.

Today `openFile` stats the name before every line. If the device and inode still match the open descriptor it keeps it, and otherwise it closes and reopens. When it opens, it records `st_size` into `m_fileSize`, and the rename to `previousFileName()` probably depends on that member. The member only counts what this `Log` writes. A second process (or a second `Log` in the tests) appending through its own `O_APPEND` descriptor is invisible to it. One writer can therefore push the file past `RUNNING_MAXIMUM_SIZE` while the other still thinks there is room, or both can rename in turn and throw away a file that had just started. Counting better in memory cannot fix this, because the true size belongs to the file. I drop `m_fileSize` and ask the file itself, at the moment of writing.

That question has to be answered under a lock that every writer honours, so I take an `flock` on the open descriptor (hence `sys/file.h`). There is a race between opening the name and getting the lock: another writer may rename the file in that window, and then I hold a lock on what is now the old file. So after locking I check whether the open file is still the one at the name. That check becomes its own `fileAtName`. If the answer is no, I close, reopen and try again, up to `MAXIMUM_OPEN_ATTEMPTS`, which is 4, enough for the file to be turned over twice under me. `openFile` then simply returns true when a descriptor is already open, and following the name moves into this locked path. The header comments need to change to say the size is the file's own, whatever the number of writers.

The second problem is content. `getLog` formats whatever text a caller passes, so a `%s` argument carrying "\nERROR [...]" produces a forged entry. I add a function that rewrites the UTF-8 line just before it goes to the file. It turns every C0 byte except tab, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into "\x" plus two uppercase hex digits per byte. Only a final line feed is left alone. I escape bytes rather than drop them so that the log still shows what was sent. Other non-ASCII text, such as é, U+00A0 or U+2028, passes through unchanged. A lone 0xC2 at the end, with nothing after it, is also left alone.

The edge cases need care. A NUL inside the line must be escaped, so the function takes a `std::string` with an explicit length. "x\n\n" keeps only its last line feed, and an empty string stays empty. Lines held back before `enable()` must be escaped the same way, so the escaping probably belongs in the common write path rather than in `log`.

For tests, the escaping test logs each case through `TV_LOG` and matches the message field with `LINE_FORMAT`. It also logs a pending line before enabling and calls the function directly on raw byte strings. For the bound, one test takes turns between two `Log` objects. The first fills the file to within a line of the bound, and the second's next line forces the rename. The test then checks that the ".1" file is at most the bound but would pass it with one more line, and that the first writer follows the new file, so the current file holds the second writer's line and then the first's. Another test runs two threads started together behind a condition variable. Each writes three quarters of the bound in 1000-byte lines. Both files must stay within the bound, and every writer's numbered lines must appear whole and in order across both files.

The test helpers read files line by line in binary mode and skip banner lines. Each `Log` constructor logs a banner, so the line counts have to allow for that.